When the page reads the chosen video, the web fit sees only whether it has sound. Everything else the page learns about the source is dropped. The fit should get the page's full reading of the input video, the same finding --probe gives quorvel-cli's fit, so the two agree.

Right now FitSectionJson takes section.sourceSound, a tri-state of UNKNOWN, PRESENT or ABSENT. When the value is UNKNOWN it passes no source. Otherwise it builds a local fit::SourceFacts that holds at most one empty audio entry, and it passes a pointer to that local into MakeFitBlock. Nothing else about the video reaches the fit, so the web fit can only ever work from the sound flag. I'd rather the page hand over the SourceFacts it already reads than add more flags beside sourceSound.

So SectionTexts gets a `const fit::SourceFacts* source`, null where nothing is known, and its header includes fit/SourceFacts.h. FitSectionJson passes that pointer straight through as `.source`, and the local SourceFacts and its stub audio entry go away. Null keeps the old UNKNOWN meaning. Whatever code fills SectionTexts needs a look, because each caller now has to supply the facts and keep them alive across the call. Tests should check three things: a null source gives the same fit as before, a source with audio and one without still differ, and richer facts change the block the same way they do for the CLI.